Static generation fetches each page from the configured site address and writes to disk whatever comes back with a 200. If something other than this site's own server answers on that address, such as another site or a stale instance with a different secret, its pages silently overwrite the site's static files. The generator should save only pages that come from a server of this very site. Any other answer should count as a failed page, be reported as "更新失败！" like any other failure, and leave the existing file untouched.

Today the fixture in this test points the generator at its pages by setting `page.config().generationSiteAddress` to either `siteAddress` or the test server's URL. The test server answers every request with 200 and "page " plus the target, unless the target holds "fail", in which case it returns 404. So the generator's only notion of "this page is fine" is the status code. The server's identity never enters into it. Nothing distinguishes our server from any process that happens to listen on that address.

The cause is that the generator trusts the address alone. I want the fetching side to send a challenge that only a server holding the site's cookie secret can answer, and to refuse the body when the answer is missing or wrong. That logic belongs in a page source object the host context carries, not in a config string. The generate command then hands each page context the site's page source. The tivra_ajax test can then swap in an in-memory source instead of spinning up an HTTP server. I prefer this to keeping `generationSiteAddress` and bolting a header check onto the existing fetch, because the source knows both the address and the secret in one place, and tests that don't care about HTTP can fake it wholesale.

In this test, the fixture therefore gives its `TestHost` an `HttpPageSource` built from the same address and `TestHost::kSecretHex`. The test server plays the site's part. It holds a `CookieSigner` on that same secret and a `GenerationToken` over it. When the request carries the "x-zefra-generation" header, it replies with the proof under `GenerationToken::kAnswerHeader`. A new `otherSite` flag makes it withhold the proof, which stands in for a foreign server that still answers 200 with a plausible body.

On the server side, the site's answers have to attach the proof when a page has one. A generation request should also not keep a visitor session alive, so `ReleaseSession` returns nothing for such pages. The `HeldSite` helper in the generate command test also needs the site's secret, which it can load from the site config, or its "fake" pages would now be rejected and that test would stop exercising resume.

Several edge cases matter here. A request without the header gets no proof, and the 404 path for "fail" addresses stays as it is, ahead of any proof logic. A missing proof must be handled exactly like a failed fetch. It must not be retried endlessly or half-written. The existing check that an address nothing answers on fails each page and keeps old files should keep passing unchanged.

The new test, `PagesFromAnotherSiteAreNotSaved`, seeds two articles and an "old" first page, then runs one batch with `otherSite` set. It pins down four things. Both articles are reported as failed, in the same text and continuation script as the unreachable case. The server is asked exactly twice, once per page, so there are no retries. The first file still reads "old". The second file never appears.